The ethernet diagnostics keep the KELT3 register base in a mutable global. Each entry point (enet, enet_external, enet_stress) resets that global to the fixed base before it runs. The base never actually changes: every entry point writes the same constant back. So the global adds state with no purpose, and every new entry point has to remember to reset it. The goal is for the ethernet tests to address the KELT3 only through its fixed base address, with no mutable copy. Test behaviour and the addresses the tests reach must stay exactly the same.

Today the ethernet test file defines the constant KELT3_BASE and also a non-const global, kelt3_base, initialised from it. The register helpers rd and wr add the register offset to kelt3_base and pass the sum through PHYS_TO_UNCACHED. enet_mac_addr passes kelt3_base plus NIC_MCR and kelt3_base plus GPCR to nic_get_eaddr. Each of the three entry points begins by setting kelt3_base back to KELT3_BASE. Nothing in this file assigns it any other value, so every access already resolves to the constant's address. The global is a relic: a settable base that is never set to anything different.

The fix is to drop the global and use KELT3_BASE directly in rd, wr and the nic_get_eaddr call, and to delete the three reset lines. There is another option the code itself suggests: make kelt3_base a constexpr alias or a static const. I prefer using the existing constant directly. A second name for one value only invites readers to wonder whether it can diverge. The Pelmo helpers already work this way, using PELMO_BASE directly, so rd and wr will match pelmo_rd and pelmo_wr.

Before removing it, I need to confirm that nothing outside this file refers to kelt3_base, for example through an extern declaration in a header or a fault-injection test that repoints it. It is a non-static global with external linkage, so another translation unit could in principle name it. If one does, the build will fail to link, which is easy to find. I will still search the project to be sure. The edge cases are small. The arithmetic becomes a uint64_t constant plus a uint32_t offset, which gives the same 64-bit sum as before. Behaviour is unchanged, because every path already used 0x1f600000 as the base.

Because no behaviour changes, a test only needs to confirm that the ethernet suite still reaches the KELT3 at 0x1f600000. The device-fault tests already touch that window, for example a stuck bit in the KELT3 configuration command word seen at 0x1F600004. Running enet, enet_external and enet_stress against the simulator and getting the same pass or fail counts as before is enough to show the refactor is neutral.